Several source files, including this Qt test file, have drifted from the project's configured clang-format style. Examples are hand-aligned initializer tables, chained QTest::newRow streams kept on one line, and long call arguments wrapped differently from what the formatter produces. A format check or a reformat pass now churns these files. The goal is to bring them in line with the formatter's output, with no change to behaviour or test coverage, so that future edits produce clean, minimal diffs.

In this test file, the `cases` array in the filter test is padded by hand, with column spacing that no longer matches what the formatter computes. The `entriesOpenTheirPages_data` rows stream the action name and caption on a single line. Running the formatter spreads the array's entries across different alignment columns. It also breaks each `QTest::newRow(...) << action << caption` chain so that the second `<<` aligns under the first. Other files show the same kind of drift: the `PickFromSql` call in the month-stock form, the `showOnlyFields` list and the `setParam` ternary in the payables form. All of it is whitespace and line breaking.

I could hand-tune the spacing to look nicer, or wrap the string literals in `QStringLiteral` to change how the chains break. That would just drift again. The point is to accept exactly what the formatter emits, so the formatter stays the single source of truth. Nothing semantic moves: the case values, row names, captions and SQL text stay identical. No new test is needed. The existing filter and page-entry tests should pass unchanged, and the formatter should report no further changes on these files.